When I drag the main window by the menu dock at the top, the window jumps away from the pointer by the offset of where I pressed, instead of following the mouse smoothly. Dragging by the dock should move the window exactly with the cursor.

Right now a left press on SpTBXDockTop goes through eventFilter, which calls windowHandle()->startSystemMove(). QWindow::startSystemMove does not pass the press position along, so the window manager can end up with a stale pointer position. The move then starts from the wrong point, and the window jumps by the press's offset. There is also a second problem: SpTBXDockTop and the two live-view panels each have their own event filter, while qApp has one installed too. That means each press and resize probably reaches the filter twice, and a second move request makes things worse.

My plan is to put the press handling in a new member, SpTBXDockTopMouseDown. It ignores anything that is not a left press, including a null event. It passes StartWindowManagerMove the winId, the global press point and button 1. If that call fails, it falls back to startSystemMove, but only when there is a window handle. I will also drop the per-object installEventFilter calls so that the qApp filter is the only route, and update the comment there. A test should check that the window follows the cursor with no offset and that right or middle presses do nothing. I still need to look at whether StartWindowManagerMove behaves correctly on platforms where it cannot start a move.